Several test fixtures repeat the same steps: find Xvfb, skip the test with a hand-written message if it is missing, otherwise start the virtual display. The messages already differ from fixture to fixture. Every X-backed test should skip and start in one shared way, with one wording.

Today the SdlWindow fixture's SetUp calls FindProgram("Xvfb") and skips if the result is empty. It then looks up xdotool and asserts that it is present, and only after that calls display_.Start(xvfb). WindowLimits and XRequestRefused carry the same lookup-skip-start block, each with its own copy of the skip string. Whether Xvfb counts as present, and what the skip says, belongs to the virtual display, not to each fixture. So I am giving VirtualDisplay a method that looks for Xvfb on the PATH, starts it if found, and returns false without starting anything if not. The skip text becomes a shared constant, and SdlWindow adds its own "the window is not tested" after it. Start itself stays available for callers that already hold a path. The programs.h include moves into the display's source file, and XRequestRefused drops it.

One side effect: in SdlWindow the display now starts before the xdotool assertion. If xdotool is missing, the fixture fails with Xvfb already running. That is probably harmless, since the display should still be cleaned up with the fixture, but it needs a check. A machine with Xvfb should run these tests exactly as before. A machine without it should skip them and show the shared message.